Exporting a word list to the code page 932 file encodes every written item twice: once on its own to look for characters the file cannot hold, and once more as part of the whole file text. On large lists this is wasted work in the common case where everything encodes fine. The per-item search should only run when encoding the whole file actually fails. The export must still refuse double quotes in any written field and must still report the first item at fault, its entry, and the characters involved.

Right now exportBytes loops over every entry and every item that writtenColumns marks as written. For each one, the unwritable lambda calls encodeCp932 with an out-parameter that collects the characters code page 932 lacks, and puts a double quote in front if the item contains one. The first item with a non-empty result fills in ExportFailure::Unencodable, the entry, the item and the characters. Only if every item passes does it encode exportText as a whole. So each item goes through the encoder twice even when nothing is wrong, and the final fallback failure after the whole-text encode is practically never reached.

I'll pull the nested loop out into one lambda, faultFound, that takes the per-item check as a parameter, fills the result on the first hit and returns true. I run it first with a check for the double quote alone. That check is cheap, and the whole-text encode would not catch it anyway, because a quote encodes without trouble but ends the field early when the file is read back. After that I encode the whole text. Only if that fails do I run faultFound again with the encodeCp932 check to name the item. The separators are plain ASCII, so some item should be at fault. If none is found, I still set Unencodable with no bytes, which keeps the old fallback.

Two behaviours change, and tests should pin them down. First, the quote pass covers the whole list before any encoding check runs. A quote in a later entry is therefore reported ahead of an unencodable character in an earlier one. Second, an item holding both a quote and unencodable characters now reports only "\"" as its characters. Tests should also cover a quote in an unwritten column being ignored, a clean list producing bytes with no failure, and an unencodable item giving the right entry, item and characters.